Reading an input file's lines today needs an open channel from FileChannels, a screen and an IO bundle, even when the caller only wants the file's contents, such as the model listing. Input readers should work on a file's text alone. That way they can be tested and reused without setting up channels.

Right now InputLines holds a FileChannels reference and a channel number. Next asks AtEndOfFile, then ReadLine on that channel. Because of this, every reader built on it needs a live FileChannels with the file already open. ReadListedModel goes so far as to build a throwaway Screen and InputIo just to read the time grid, the step schedule and the model file. The line splitting itself (CR, LF, CR LF, Ctrl-Z as the end mark) lives in FileChannels' ReadLine, Peek and Advance.

I want InputLines to take the text and the file name, and to own a TextReader built from that text. Next checks AtEnd and calls ReadLine on that reader. The file name and the line counter stay as they are, so Missing and the line numbers in errors should not change. FileChannels will hand reading off to the same TextReader, so both paths split lines the same way. Every caller that constructs InputLines with files and a channel has to change, and each one probably needs a look. Tests should check that Next returns false at the end of the text without touching `line`, that the line count stays right across CR LF, and that a Ctrl-Z ends the lines.